When the installer sends its install report through the suite's library, the library gets none of the distribution values: the install id, the two tracking ids, the tod value, the product id and the version type. Reports cannot tell which build or channel an install came from. The library should find these values in the installation when the report runs. By default they come from the payload's info element. Any value given on the command line (for example -iid, -tod or -productid) should win over the payload's value. This must hold for every report type, 5, 6 and 3 alike.

Today the SendReport item in RunInstallItems logs "Send Infocellect Begin." and passes the install folder on to the report, either directly or through SendUserRequest when UserProcessMode is set. The calls that reach the library, "_lmo_SendInfoCellect N" and "_lmo_SIC 1|…|<guid>|<version>|<size>|<count>", carry the identifier, version and install-list fields and nothing more. The installer already holds Iid, Tid1, Tid2, Tod1, Tod2, ProductId and VersionTypes from the payload and the command line, but none of it gets to the library.

The library is the suite's own, and the _lmo_SIC string has a fixed pipe-separated layout, so I'd rather not add fields to that call. Instead the installer will write the values into the install folder right before the report, through install_config::WriteReportInfo(InstallFolder, {Iid, Tid1, Tid2, Tod1, Tod2, ProductId, VersionTypes}), and the library will read them from there. The write goes before the UserProcessMode branch. That way both the direct path and the user-level request find the same values, and the user-level copy doesn't need its own plumbing.

Several edge cases need care. When the payload has no tod, both tod1 and tod2 must come out empty rather than missing. A command-line -tod=7.8 has to split at the dot into tod1=7 and tod2=8. Command-line values replace only the fields they name. In the third scenario, -iid, -tod and -productid override the payload while tid1=demo, tid2=web and versiontypes=personal still come from the payload. I still need to check that the option parsing already fills these members in that precedence. I also need to check the order the test double's journal prints them in: iid, tid1, tid2, tod1, tod2, productid, versiontypes.

The tests should pin all of this down through the report journal. In Upgrade.ReportTypesAndFields, the type 5 case (a new user) and the type 6 case (an identifier but no prior install) should each end with the payload's bracketed info. The type 3 case (installing over an existing install) should run with "-s -iid=cli-iid -tod=7.8 -productid=cli-product" and show the merged values. The DemoInstall expectations for the _lmo_SIC line also gain the payload suffix. Both the silent default-folder install and the options-folder/OEM case need it, since those installs pass no overriding values.